The texture loader reads loose image files with its own private copy of the open-size-read logic. It does this only because the filesystem's loose read prints a file-not-found line that a texture load must not print. The two copies already differ: the texture one grows its buffer by plain resizing, while the filesystem goes through its reserve and whole-read helpers. Loose files should be read one way everywhere. A texture load should stay silent when its file is missing and should leave files too large for the decoder unread.

Today, `texture_asset::load` calls a local `read_loose_file` in loose mode. That function rejects paths containing a NUL, opens the file with `fopen`, sizes it with `open_file_size`, and accepts only sizes above zero and up to `INT_MAX`. It then resizes a vector and `fread`s into it, clearing the vector on a short read. `demo_filesystem::read_file` does the same job in loose mode with `reserve_bytes` and `read_whole`, but it prints `ERROR(FILE_NOT_FOUND):` when the file cannot be opened, sized or reserved. The only reason for the duplicate is that print. That is the wrong reason to carry two readers, and the duplicate's `resize` goes around the allocation handling that `reserve_bytes` gives the shared path.

I will move the body of the loose read into a free function in demo_filesystem. It takes a `max_size` cap, writes nothing to the console, and returns whether it read the file. `read_file` calls it with `UINT64_MAX` and keeps its error line. The texture loader calls it with `INT_MAX`, since stb_image takes an int length. I could add a "quiet" flag to `read_file`, but that would widen a member interface that packed reads never need. Redirecting or capturing console output around the call would be worse.

Edge cases: a file larger than the cap now gets neither allocated nor read, and comes back empty. An empty file now counts as readable, but it still yields no bytes, and `decodable_length` already refuses empty input. The NUL check stays in one place, and the file is closed on every path. The header comments, the file-level dependency note, and the now-unused `open_file_size` and `<cstdio>` includes in texture_asset need updating. A test should pin three things: a missing loose texture prints no line, `read_file` still prints `FILE_NOT_FOUND` for a missing file, and a file over `max_size` returns false with empty bytes.